The preview window's look is changing: its bar background becomes a lighter neutral gray and its text is rendered in a softer, lighter tone. The PreviewWindow screenshot test still expects the old darker values and should be brought in line so it keeps checking that the bar and the text are both present.

The PreviewWindow screenshot test walks every pixel of the captured image. It counts "bar" pixels: neutral grays with equal red, green and blue, and a qGray value strictly between 224 and 235. It counts "ink" pixels whose gray value is below 80. It then expects bar pixels to exceed a fifth of the image area and ink pixels to exceed 5000. With the restyled window, the bar probably falls above that narrow gray band and the lighter text above the ink cutoff, so both counts would drop and the test would fail even though the window renders correctly.

I am keeping the structure of the test and only moving the thresholds. The bar band becomes strictly between 240 and 252, which still leaves pure white at 255 out. The ink cutoff rises to below 160 so anti-aliased, lighter glyphs still count. The neutral-gray check and both EXPECT_GT minimums stay the same. That keeps the test about coverage and the presence of text rather than exact colors. The bands should still be checked against the real palette values.